The bridge should no longer refuse to start just because no MIDI system can be opened. It should keep running and offer a "MIDI destinations" submenu below the port line in its tray menu and window. The tray screenshot tests still assume the old behaviour. They expect an 11-entry menu, and they get a failed start-up from a missing ALSA sequencer, so on machines that have one they are skipped. These tests need a start-up failure that happens on every machine, and they need to expect the new menu layout. Then the error-line menu and window are checked everywhere again.

Today the two failed-start-up tests in this file get their failure from the MIDI layer. Each one skips when /dev/snd/seq exists. Otherwise it photographs the bridge with --midi=alsa and expects the second menu line to start with "Startup error: CoreMIDI could not perform ‘". The running-bridge tests expect 11 entries. They put the OSC check mark and enabled state at index 5, the "Ctrl+," shortcut at 6 and "Ctrl+Q" at 10. The window test expects 11 menu entries, plus, when this computer has addresses, two more entries and one per address, with the addresses starting at index 13. The status-notifier test also checks for 11 entries.

The bridge now treats a MIDI system it cannot open as a state to report, not as a reason to stop. That breaks both halves of this file. A missing ALSA sequencer no longer produces the four-entry error menu, so the failed-start tests would photograph a running bridge instead. The running menu also gains a "MIDI destinations" submenu right after "MIDI port: Varnello Bridge". Every index after it shifts by one, and the count becomes 12.

I need a start-up failure that does not depend on the machine's MIDI. A damaged preferences file is no use: the bridge shows that as an information line and keeps running. A well-formed preference it refuses works better. An iPadPort of 0 fails before the ledger with "The preference ‘iPadPort’ must be a TCP port between 1 and 65535, not ‘0’." I'll give the fixture a small helper that writes preferences.json under config/TessaroBridge in the temporary folder. That is the same location the program tests already use, though I should check that photograph's environment points the bridge's configuration there too. Since the failure comes before MIDI, I'll pass --midi=jack, and the skip on /dev/snd/seq can go. The session-bus tests need the same helper, so it will be duplicated there rather than shared across fixtures for now.

The new submenu's contents depend on the machine. With a JACK server it lists destinations; without one, the model shows a single line instead, "Not available now" in the model's own test. So I'll only assert that menu[5]'s submenu is non-empty, and not pin its items. The information entries at 0, 1, 2 and 4 stay disabled and keep their positions, because the insertion comes after index 4. In the running menu the check mark and enabled state move to 6, "Ctrl+," to 7 and "Ctrl+Q" to 11. In the window test the count becomes 12 plus the address block, the addresses start at index 14, and the part cut off before comparing with the tray menu starts at 12. The expected title list gains "MIDI destinations" after the port line.

For the failed tests, the count of four entries, the "Varnello Bridge" title, the disabled error line, the separator and "Stop Varnello Bridge" all stay as they are. Only the error-line prefix changes, to "Startup error: The preference ‘iPadPort’". I'll match on that prefix rather than the whole sentence, to stay close to how the line was checked before. The program test checks the full wording in the log.

In the end these tests should run on every machine without skipping. They should show a running bridge with a 12-entry menu whose sixth entry is a non-empty submenu, and a refused preference that produces the four-entry error menu and window with the new message prefix.